The stdio-backed file class is declared, but its unit is still an empty placeholder, so nothing can open, read, write, seek or size a file through it. It should accept the usual fopen-style modes plus an 'S' hint for sequential access. Readers should share a file and a writer should hold it alone, and a writer must not empty a file that someone else has open. The stream buffer should match the file system's block size. Seeks must land on the exact byte beyond 4 GiB, in either direction. A failed open must leave the object harmlessly closed.

Right now this unit is just a placeholder comment. The class declared in NFileStdio.h, probably with IsOpen, BufferSize and the members path_, stream_ and bufferSize_, has no behaviour behind it. The new tests exercise opening with "rbS", reading to end of file, seeking from all three origins, reporting the block size, a failed open, and a seek past 5,000,000,000 bytes. I need to write the whole implementation.

I won't call fopen directly. It can't express close-on-exec portably, and it gives me no point between opening and truncating where I can take a lock. So I parse the mode myself into open flags: 'r', 'w' and 'a' choose the base, '+' means read-write, 'x' adds O_EXCL, 'S' requests sequential access. I then open with O_CLOEXEC, retrying on EINTR, and hand the descriptor to fdopen with a plain "r", "w" or "a" string, an optional '+' and a 'b'. An empty mode or an unknown first letter fails the parse, and the object stays closed.

The locking rule is that a read-only open takes LOCK_SH and anything writable takes LOCK_EX, both non-blocking so a busy file fails the open instead of hanging. That matches what the file-query code elsewhere assumes when it treats a failed shared lock as a sharing violation. For 'w' I deliberately leave O_TRUNC out of the open flags. If I used it, the kernel would empty the file before I know whether another opening holds it. Instead I ftruncate to zero only after the exclusive lock succeeds. If the lock or the truncate fails, I close the descriptor and return with stream_ still null. I also close the descriptor when fdopen fails, since nothing else owns it at that point.

For buffering, I fstat the descriptor and use st_blksize when it is positive, falling back to 4096. Then I install that buffer with setvbuf in full-buffering mode. SetBufferSize lets callers change it later, and BufferSize reports the new value only when setvbuf accepts it. When 'S' is given, I call posix_fadvise with POSIX_FADV_SEQUENTIAL as a hint and ignore its result. GetSize stats path_ rather than the open stream. The consequence is that a relative path resolves against whatever the current directory is at the time of the call, so it returns -1 after a chdir. The test pins that down on purpose, so it doesn't look accidental.

For Seek, I first position at the origin: SEEK_SET to 0 for origin 0, nothing for 1, SEEK_END for 2. Any other origin returns false. Then I walk the offset relative to that point in strides of at most 2^31 - 1 with SEEK_CUR, so no single call has to handle a stride beyond that. I compute the distance as an unsigned value, so negating INT64_MIN is still defined, and keep the sign separately. Every method except GetSize checks stream_ first, so a failed open yields 0 from Read and Write, false from Seek and Flush, and a no-op Close. The destructor just calls Close.

The tests should pin these behaviours down. Reads should come back short at end of file and then return 0. Seeks from each origin should land on the expected pattern bytes, and origin 3 should be rejected. BufferSize should equal st_blksize for both an absolute and a relative path. A missing file and an empty mode should both leave the object closed. On a sparse file a little over 5 GB, written through NFilePSDK, forward, backward-from-end and relative seeks larger than 2^31 should each land on the exact byte.